The import code still refers to the sheet component by its old class name, F1Book, and pulls in headers by bare names like "f1book.h". The sheet component now lives in its own directory under a descriptive name, and includes are to be written relative to the source root. The column-bounds resolver should build against the renamed spreadsheet component so the import module compiles and reads consistently with the rest of the project.

Today the column-bounds file includes "column_bounds.h" and "f1book.h" by bare name. It takes a sheet::F1Book as scratch space: columnByFormula writes a COLUMN() formula into cell 1,1 of it, and columnFromText and resolveColumnBounds pass the pointer along. Nothing in that logic depends on the class's old name. It only needs setFormula and whatever reads the value back. So the job is mechanical. I point the includes at "import/column_bounds.h" and "components/sheet/spreadsheet.h", and I change the three signatures to sheet::Spreadsheet. The decimal parsing, the '$' prefix handling and the value_or(1) default stay exactly as they are.

The declarations in column_bounds.h have to change the same way, or the definitions will not match. The same goes for every caller that passes its grid, such as importFile. Simply aliasing F1Book to the new name would be less work, but the other import, report and view files are moving to the directory-qualified paths and the new name too, so I follow that. The build then has to add the source root to the include path. The existing tests for '$A', '$AB', plain numbers and the fallback to 1 should pass unchanged. They check more here than that the code still compiles.